The back-end review service used for tests and the demo only serves its HTTP and HTTPS APIs. Anything that needs the spot-search server has to start a separate process, which then has its own copy of the data and can drift out of step with the reviews. I want `serve` to accept a `--spot-search ADDRESS` option. With it, the same process also answers spot-search requests on that address, backed by the same database, and it prints the endpoint it bound to so tests can find it. The usage text should list the new option.

Right now `serve` parses its options, installs the SIGINT/SIGTERM handlers, and builds a `backend::BackendServer`. It then prints `http <port>`, plus `https <port>` when `httpsPort` is non-negative, and flushes stdout so a harness can read the ports. Nothing in it knows about spot-search. So a test that needs both services has to launch and coordinate two processes over two databases. The cleanest fix is to host the spot-search peer inside this same process and point it at the same `db`, so both views read identical data.

My plan is an optional `--spot-search ADDRESS` read through the existing `Option` helper with a `nullptr` fallback. If the flag is absent, nothing changes. If it is present, I build a `spotsearchpeer::SpotSearchPeer` from the address and a shared `SqliteTitles` over `db`. I keep it in a `std::unique_ptr` declared next to `server`, so it lives as long as the server and is torn down in the same scope. The header comment says ADDRESS:4030. I still need to check whether the peer always binds that fixed port. I print whatever `port()` reports, as a "name host:port" line (the other lines are "name port"), before the flush, so harnesses that parse stdout see it together with the other ports. Because the peer library may not be built everywhere, I guard the include and the code with `SONITRAK_BACKEND_SPOT_SEARCH`. The build files probably need to define that macro and link the peer, so that still needs a look. The usage string and the file header both need the new flag.

Tests should cover three things. Without the flag, the output still contains only the http and https lines. With the flag, a `spot-search` line appears before the process blocks, and a seeded title is visible through the peer. A title written through the HTTP API should also become visible through spot-search.